The desktop program treats its own folder as the place for fonts, help text and outputs. hz.txt, Tempchar.txt and zimuo.bin are written there even when that folder is installed and not writable by the user. When outputs have to go to a per-user folder, the window should write them there, and the open-file dialog should start there. The desktop binary should also answer command-line queries such as --help or --version and exit before the window opens.

Right now main builds DesktopServices with appDir() for everything. Form1 therefore reads fonts from the program folder and writes hz.txt, Tempchar.txt and zimuo.bin beside the binary. QtFileDialog opens in the working directory. In an installed layout the outputs can't land there. The CLI's runConvert is already moving to programFolders(), which splits data from outputs and flags when outputs fall in the user folder. The window should use the same source so both front ends agree on where files go. I'll pass folders.data as appDir and folders.outputs as the new outputDir. Form1 then picks it up through outputFolder(). I'll call prepareOutputFolder before the window needs it.

The file dialog should open in the outputs folder only when outputsInUserFolder is set. Otherwise it gets an empty string and keeps the current working-directory behaviour. The command-line answer has to run right after QApplication is constructed and return its exit code, before translations or windows are set up. A test should pin down that an unasked run writes into the per-user folder, and that a beside-the-program layout still writes into the program folder.